The product-sync benchmark times a full synchronisation against its floor, but it says nothing about what the user feels during that synchronisation. It does not show whether the UI thread keeps responding, or whether search keystrokes stay quick while pages are written. It also never re-synchronises over a store that already holds the catalogue, and it does not report how large the store file grows across repeated syncs. I want the benchmark to show UI responsiveness during the first sync and during re-syncs, and the store's size on disk after the first sync and after two re-syncs. Those are the regressions that matter on a device.

Today BM_FullSync builds a ProductSyncManager, measures wall time, CPU and the longest gap between progress signals, and prints these beside the floor from measureFloor. The progress gap only shows how often the sync reports. It does not show whether the event loop of the UI thread stays free. The other storage code is moving page writes onto a worker, and each generation now lives in its own file beside the store. So the things worth measuring are the UI thread's freedom during a sync, the latency of a search while the old generation still answers, and whether disk use stays at about one catalogue after repeated switches. The benchmark captures none of these.

I'll add a small probe that lives on the UI thread for the length of one sync. A 10 ms precise timer records the longest interval between ticks. A 150 ms timer drives a ProductListModel through setSearch with one more character of a fixed phrase each time, and it times each call together with rowCount. The probe also keeps the gaps over 50 ms with their offset into the run, so a long stall can be placed, for example at the switch or at the first page. The probe has to call noteTick once in stop(), so a stall that lasts to the end of the run is still counted. The printout caps the listed gaps at eight so the line stays readable. For the keystrokes I report a nearest-rank 99th percentile. It clamps the index so that a run with few keystrokes does not read out of range, and it returns 0 when there are none.

Store size has to be read after the replaced generation's file is deleted. That deletion happens on a worker after the switch, so I wait on the global QThreadPool before calling CatalogueStore::diskBytes. This assumes the deletion runs on the global pool. That is probably so, but it needs a check in the store code. Otherwise the reading is racy and overstates the growth.

Two other things skew the first-sync numbers. The local back office renders a page on first request and then caches it. As things stand, the floor pays that render cost and the sync does not, so I request every page once beforehand, untimed, in the same loop of steps of 200 that the floor uses. BM_FullSync should also start from an empty catalogue, because it may run after an earlier size left a store behind, so I clear the store first. Then "store file after the first sync" means what it says.

BM_ReSync needs the catalogue already present, so it goes through ensureCatalogue. It records the settled size, then runs two rounds. In each round it removes the sync-completed key and the manager, then re-registers the manager through controllers::registerEntryLate. That mirrors how the tests force a re-sync. The manager is built before the probe starts, so construction cost stays out of the measured UI gap. Per round I keep the wall time, the maximum gap, the keystrokes and the gap list. A failed outcome skips with its error on stderr. At the end I report the size after two re-syncs and the ratio against the first. A ratio near 1 is the aim, but the benchmark still asserts nothing.

Registration adds BM_ReSync right after BM_FullSync for each size, with one iteration. The header comment gains a description of the new figures. The includes needed are QTimer, QThreadPool and algorithm. The correctness guarantees, one generation file left and readers answering from the committed generation, belong in the storage tests. This benchmark only reports figures.